The sound output's handling of seeks is not pinned down for two timings. In the first, a stop and a play arrive together right after a seek. In the second, a seek and a play arrive while the fill thread is still handing over mix it read from before the seek. In either case the user could hear stale sound from before the seek, or lose the first sound after it. After every seek, playback should go on from the seek time and nothing older should follow. These timings need regression tests. That means the output has to accept a mix source other than the composition itself.

Today AVSoundOutput is bound to AVComposition. It stores `_composition`. In `_feed` it drops its lock, waits up to kMixWaitTries steps for `isMixComplete`, takes the lock again and reads through `_readPending`, which calls `readAudio`. In the test fixture, `seek` restarts the composition's mix and the play clock, then calls `output->_doStop()`. The one order test, QuickPausesStopsAndPlaysKeepTheSoundInOrder, checks the ramp with a loop written inline. The ramp encodes each frame's index, so any piece played out of order shows up as a wrong sample.

Two timings are not covered. In the first, the stop and the play come back to back, before the parked fill thread has seen the stop. The play then finds a whole mix window from the seek on. That is more than the device takes at once, so the rest has to wait in the output and still be played in order. In the second, the fill thread is already past the stop check and inside a read that took pre-seek data. A stop, a seek and a play land while it holds that data. The data must not reach the device after the play. The `_feed` comment about a stop that came meanwhile suggests the code tries to handle this. Whether the output really discards such a read, or restarts at the seek, still needs a look once the tests exist. If they fail, the fix belongs in AVSoundOutput.

The second timing cannot be produced reliably with the composition alone, because its read is far too quick. I want a way to hold a read open without adding test hooks or sleeps to production code. I also don't want a flag inside AVSoundOutput or a fake composition that gives up the real mix. So I'll add a small interface, AVSoundOutputSource, with `readAudio`, `isMixComplete` and `isAudioAtEnd`. AVComposition implements it, its destructor becomes override, and AVSoundOutput stores `_source` and no longer includes the composition header. The constructor comment should say the source is not owned and outlives the output. In the test, a wrapper called MixGate forwards to the real composition. Once closed, it sleeps for a second after the first read that returns bytes. It drops its mutex before sleeping, so that `hasHeldARead` can be polled meanwhile.

The fixture needs a few small changes. `startOutput` takes an optional source. `seek` splits into `seekMix` and the driver-style `seek`, so a test can order the stop and the mix restart itself. `playUntilStarted`, `playFadedIn` and `playThenPause` get an at-once option. With it, posted MetaCall events for the output are sent at once, so the play has run before the call returns. The ramp loop moves into `expectRampInOrder`, which reports its counts through a Heard struct so that each test can set its own thresholds. The gate is a fixture member declared to outlive the output, which TearDown deletes.

There are edge cases in the checker. It skips frames in the fade after a seek or start, and it skips zero samples the mix hands out when decoding lags. It also needs exactly one piece per start or resume, plus the first piece written before any play. In the gate test, the stop comes before `seekMix`, so the post-seek mix waits for the play. I also wait for `isMixComplete` before each play so the play really finds a full window.

The tests should pin down three things: every compared sample matches the ramp from its seek frame, every seek is heard (3 in the back-to-back test, and 2 for the start plus the seek in the gate test), and more than half a second of frames was compared, so that an almost silent run cannot pass.